Today only one case is checked: a bundle the service fails with 500 is eventually set apart over short runs. That leaves three gaps. A busy answer (503 or 429), which a proxy may send for one body it cannot pass, is not covered, and back-off might stall the attempts the user asks for. Nothing checks that a set-apart bundle never delays the configuration fetch or events logged later, once the stored configuration is an hour old. Nothing bounds how many wasted requests, or how much CPU time, an attempt may cost. All of this should be covered.

The current test, AServerErrorBundleIsSetApartOverShortRuns, starts the collector with "upload=refuse:bad:500". It then launches the host for up to 8 short runs, each with two logged events and two attempts. At the end it expects every later event to be delivered exactly once, "bad" never to be delivered, at least one row to remain in the queue, and nothing counted lost. It only covers 500. It also only checks the final outcome, so a host that reaches that outcome while sending a burst of useless requests on each attempt would still pass.

A proxy that cannot pass one body may answer 503 or 429 rather than 500. Those answers carry back-off, and back-off could hold up the very attempts the user triggers by switching away. The intent is that back-off holds back only the planned uploads, and that a failing bundle is set apart in the same way for all three statuses. I turn the test into a TEST_P over 500, 503 and 429 instead of writing two copies. The body stays the same apart from the status string and the request counting, and a name generator gives readable names such as Status503.

To pin down cost, I take LineCount() before each Attempt and count, among the collector lines after it, the config fetches and the uploads that were not Accepted. For the short-run test the worst attempt may cost at most two such requests: its failing batch (or the first run's configuration fetch once everything else is delivered) plus the set-apart bundle tried on its own. Every other request must deliver something. When the bound fails, a bare count says little, so I keep a description of the busiest attempt: each request's kind, its status, and the app event names, skipping those that start with an underscore. That description becomes the failure message.

The second scenario first stores the bad event in a bundle of its own. It drives the host until an upload carries that bundle, quits, ages the stored configuration with AgeStoredConfiguration, and relaunches. The first three attempts each log an event, and there are at most 10 attempts in total. The test expects at least one config fetch from that point on, all three events delivered once, "bad" never delivered, exactly one queue row left, and nothing lost. The worst attempt may cost at most three requests: the fetch, plus the failing batch before and after it. I run this for 400, which is set apart at once, and for 500, which is still retried with the others. I need to confirm that helpers such as DriveUntil, Carries and AgeStoredConfiguration exist, or add them.

I also want a guard against a busy loop, so the whole run, startup included, must use at most 5 s of CPU. I read /proc/<pid>/stat and parse after the last ')' because the process name can contain spaces or parentheses. Counting from the state field, user time and system time are at indexes 11 and 12, and I divide by the clock tick rate. An unreadable file returns -1, which passes the bound. That is acceptable, but it means the guard does nothing off Linux, so I should check whether these tests already assume /proc. The file will probably need <fstream>, <sstream> and unistd.h includes.

The host's upload and set-apart logic will probably need changes to meet these bounds, especially around back-off and fetch ordering. Those changes live elsewhere, and these tests pin down the behaviour they must deliver.